Choosing "Save to file" and then cancelling the save dialog currently pops up an "unable to create text file" message, as if something went wrong. Cancelling is a normal user choice and should simply return quietly. The error message should still appear when the dialog really fails to produce a usable path, or when writing the file fails.

Today Shell::SaveToFile gets a std::optional<std::string> from ui_.files->SaveFile. It treats an empty optional and an empty string the same way, reporting kUnableToCreateTextFile for both. In the Qt FileDialogs::Run, a rejected dialog and an accepted dialog with no selected files both return std::nullopt, so a cancel cannot be told apart from a failure. Adding a special check inside the shell is not enough, because the information is already lost at the dialog layer. The fix is for SaveFile to return a result with an explicit outcome (chosen, cancelled or failed) plus the path. The shell then returns silently on cancel and keeps the message for a failure, for an empty path, or when ui_.files is missing.

OpenFile can keep its optional signature and collapse the richer result back to an optional. In Run, a non-accepted exec maps to cancelled, and an empty selectedFiles maps to failed. The FilePolicy test hook returns an optional, so nullopt has to become cancelled. The write-error branches stay the same but read choice.path. I also need to update the test fake so that nullopt means cancel and "" means failure. The tests should check that a cancel shows no box and the dialog count still rises, and that a failure still shows kUnableToCreateTextFile.